The same small text helpers are copied across several places. The XML pull reader has its own UTF-8 encoder and its own XML whitespace checks, and its header exports them. The PPTX reader keeps private copies of UTF-8 validation, decoding and Unicode-space trimming. The automation decoder for encoded commands carries another copy of the UTF-8 encoder. Each copy can drift and has to be fixed on its own. I want one shared place for UTF-8 and whitespace handling that all of these use. The XML reader's parsing behaviour must stay exactly as it is now.

Right now the XML pull reader defines `append_utf8` in its anonymous namespace. It encodes a code point into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, and `append_resolved` probably calls it after `char_ref` has turned a reference body into a code point. The reader also exports `is_xml_space` and `trim_xml_space` through its header. `is_xml_space` accepts only space, tab, CR and LF. These checks run in many places: trimming text in `PullReader::next` when `options_.trim_text` is set, stripping trailing whitespace from end-tag names, finding where the name ends in `start_tag`, and three spots in `AttributeReader::next` (skipping separators, ending an unquoted value, ending an attribute name).

The problem is duplication, not a bug in any one copy. The automation code has a character-for-character copy of the encoder that takes `char32_t`, while the XML one takes `std::uint32_t`. The PPTX reader has its own strict UTF-8 validator, a decoder, a Unicode whitespace predicate and a trimmer. I'm moving all of this into a shared text module with a UTF-8 header and a white-space header, and pointing every caller at it.

One option is to make the XML reader's exported helpers the canonical copy and have the other files include `xml_pull.h`. That would tie the PPTX and automation code to an XML parser for what are general text utilities, and the PPTX helpers (validation, Unicode spaces) have nothing to do with XML. A neutral module is the better home. The XML-specific whitespace predicate and trimmer still need their own names, because the shared header will also hold the wider Unicode space set. I'm calling them `is_xml_white_space` and `trim_xml_white_space` so they can't be confused with the Unicode variant, and I'm dropping the old declarations from the XML header.

The main edge case is keeping the XML whitespace set exactly those four ASCII bytes. If NBSP, form feed or vertical tab started counting as whitespace, element names, attribute splitting and text trimming would all change. The shared XML predicate must stay byte-based and narrow. The encoder signature also has to work for both callers. The automation code passes `char32_t` and the XML code a `std::uint32_t`, so whichever type the shared function takes must accept both without a narrowing warning. The automation code also needs a named replacement character in place of its literal 0xFFFD. The `<cstring>` include stays, because the tag scanning still appears to use a raw memory search.

Anything else in the project that calls `is_xml_space` or `trim_xml_space` will stop compiling once the header declarations go. I still need to search for those callers and move them to the new names. The build also has to compile the new text module and make its headers reachable from this directory and the others that include it.

Tests should pin down the behaviour so the move is provably neutral. Character references at each encoding boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000) should produce the same bytes as before. With trimming on, whitespace-only text events should still be skipped, and a text run surrounded by a non-breaking space should keep it. An end tag like `</a >` should still match its opening tag. Attributes separated by tabs and newlines should still split correctly, and an unquoted value should end at the first XML whitespace byte.